The Codex usage client's executable lookup takes a program name, but it is only ever used to find "codex". For any other name it falls back to a made-up list of Homebrew, /usr/local and ~/.local/bin folders that nothing exercises. That dead generality makes the lookup harder to read and test. The lookup should only look for the Codex CLI. It should keep the same order as today: the Codex program candidates for the home folder first, then each PATH entry. Callers and tests should no longer pass a name.

Right now `findExecutable(name, home, environment)` branches on the name. For "codex" it starts from `paths::codexProgramCandidates(home)`. For anything else it builds its own three candidates. In both cases it then appends `entry + '/' + name` for every non-empty PATH entry and returns `firstExecutable` of the list. The one-argument overload fills in `QDir::homePath()` and `systemEnvironment()`. The only caller I know of is `run`, which passes the literal "codex" when there is no `executableOverride`. The non-codex branch therefore looks unused, though I'd still search the project for other callers before dropping it. I'll also confirm that `paths::codexProgramCandidates` already covers the places the Codex CLI really lives.

I'm taking the name parameter out entirely instead of keeping it with a default. A default would leave the untested branch in place and suggest the function works for other programs. The new overloads are `findExecutable(home, environment)` and `findExecutable()`. PATH entries get "/codex" appended, and empty entries are still skipped through `Qt::SkipEmptyParts`. The header comment changes to say it finds "codex", and that the no-argument form uses this process's home folder and PATH. `run` now calls the no-argument form and keeps the same missing-executable error. The existing `findExecutable` test just drops the name argument. It should still check three things: a PATH with empty entries and a non-executable first match returns the later executable, an empty environment gives nullopt, and an executable in the home candidate (`~/.local/bin/codex`) wins over PATH.